In the browser build, the box set grabs keys from the whole window. Every key without Ctrl or Alt goes to the game if it has a code, so Tab cannot move the focus and F5 cannot reload. The page has no Pause or Sound buttons that work like the Pause key and Ctrl+M. A hidden tab does not pause the box set, although minimizing every window does on the desktop.

Wanted: the game takes only the keys it uses while it has the focus. The page's buttons pause and mute as the keys do, and the buttons show the current state.

Today the web front end registers a window-wide keydown callback. It forwards every key unless the code is 0 or Ctrl or Alt is held, with Ctrl+M as the one exception. So Tab, Escape and F5 all reach the box set and the browser loses them. `PlayerInput` already knows the Pause key and Ctrl+M. But the pause toggle is written inline in `key_down`, and `toggle_mute` is private, so page buttons have nothing to call. The visibility callback only runs a round of timers when the tab comes back. It never pauses.

I'll add a static `PlayerInput::takes` that decides which keys the box set uses. It accepts the Pause key and Ctrl+M (via `is_mute_key`). It also accepts Enter (13), Space (32) and the arrows (37 to 40), but only with no Ctrl and no Alt. I'd rather keep this rule in `PlayerInput` than in the web glue. That way it sits beside `is_mute_key` and can be tested without a browser.

Key handling then moves to an exported `web_key_down`, which the page calls when the focus is in a box-set window. It returns whether the key was taken, so the page cancels the browser's default only in that case. I'll make `toggle_pause` and `toggle_mute` public. `key_down` will call `toggle_pause` itself, so the key and the button cannot drift apart. The page's buttons and a hidden tab go through the same `Page` methods. The sound button still has to work after the run ends, and then it only flips the remembered choice. `page_show_muted` has to be declared, and the page has to be told the starting pause and mute state.

The tests should pin down the edge cases. Held arrows repeat and are still taken. Plain M is not taken, and neither is Ctrl+Alt+M. Arrows with Ctrl are the browser's, and so is Space with Alt. Tab, Escape, F5 and code 0 go to the browser. A second test covers the buttons. A button pause made while out of sight outlasts coming back into sight, and a second press ends it. Muting is reported once.